When a button's assignment is shown, the unchecked function selectors still display preset items, such as a media or shortcut entry. They look like the button's function next to the checked category. Only the checked category's selector should name a function; every other selector should be empty.

Right now ShowAssignment walks a hard-coded table of presets and sets each combo to a fixed item: the mouse selector to 0, media to 3, macro to 0, shortcut to 2, and DPI and special to -1. It guards this with GetItemCount. The comment says unchecked selectors should show "their usual first choice". The trouble is that a preset title in an unchecked combo reads as the button's function, so the panel can show a function the button does not have. I'll reset every selector to -1 by iterating button_page::Selectors(). That way the list of selector ids lives in one place rather than in a second local table. The checked selector then gets its stored item from the code that runs afterwards. The early return for an out-of-range selected_ calls CheckCategory(0), and that path now leaves every selector cleared too.

A test should cover several cases: buttons with no stored row that fall back to their description, media, DPI and shortcut choices, disable, a custom key, and fire. Each one is checked right after the change and again after re-choosing the button. For each, only the checked selector should have a selection and a title, and all the others should be empty. Disable, custom and fire are checked categories that are not selectors, so in those cases every selector must be blank.